Opening large articles stored as UTF-8 is slower than it should be. For every inflated block, the code walks each output byte one at a time to count characters and build its position index. It also zero-fills and regrows its buffer on every inflate step. Locating a character still needs a long forward scan. I want counting and lookup of character positions in inflated UTF-8 blocks to be noticeably cheaper, with the same positions and counts as today. Byte and two-byte code pages must behave exactly as they do now.

Today `reach` grows `bytes_` by `ZlibSource::kOutputSize` before each inflate step, lets zlib write into the tail, and trims back to what was produced. Each grow value-initialises the whole new tail, so every step zero-fills a full output window that zlib then overwrites. When the stream stops, `shrink_to_fit` copies the entire block once more. For the UTF-8 rule, `countUnits` walks each new byte with a branch per byte. Every 64th unit it pushes that unit's byte offset into `unitIndex_`. `unitOffset` then jumps to the nearest indexed unit and steps forward byte by byte, skipping continuation bytes.

For the buffer, I'll have the caller pass a scratch area to `reach`. `inflateStep` writes there, and only the bytes produced are appended to `bytes_`. Nothing gets zero-filled, and I drop the final `shrink_to_fit`. `footprint` still reports `bytes_.capacity()`, so any slack left by geometric growth is still counted. One difference to keep in mind: if `inflateStep` fails, the bytes it produced in that step are no longer kept in `bytes_`. The old code kept them without counting their units. The header declaration and every caller of `reach` need updating to supply a buffer of at least `kOutputSize`, which I still need to check at each call site.

For the index, I'd rather key it by byte position than by unit number. I'll split `bytes_` into fixed chunks of `kChunkBytes` (128) and record, for each chunk, how many units begin before it. Counting a chunk then becomes a plain sum of non-continuation bytes with no branch and no push inside the loop, which the compiler can vectorise. An index per unit stride can't work that way, because its entries fall at data-dependent offsets. The table is also smaller. It holds one `uint64_t` per 128 bytes, against one `size_t` per 64 units, and for mostly ASCII text that is about half as many entries. `unitOffset` finds its chunk with `upper_bound` on the counts and walks forward at most a chunk's worth of lead bytes.

The subtle case is a call to `countUnits` whose `from` lands inside a chunk that the previous step left partly filled. That chunk was counted only as far as the bytes it held then. So I restore `units_` to the count stored for that chunk, truncate the table to drop it, and recount it whole. When `from` is on a chunk boundary, there is no entry to undo. The byte and pair rules return early and never touch the table.

For lookup, `upper_bound` returns the first chunk whose count exceeds `unit`, so the chunk before it is the last one that starts at or below `unit`. That chunk really holds the unit. A chunk made only of continuation bytes shares its count with the next chunk, so `upper_bound` skips past it. The first entry is always zero. `unitOffset` still assumes `unit < units_`, as before. Otherwise an empty table or a walk past the end would go wrong, so callers must keep that precondition.

Tests should check `unitOffset` against a naive scan for every unit of several blocks. They should include multibyte characters straddling 128-byte boundaries, inflate steps that end mid-chunk so the recount path runs, and runs of continuation bytes longer than a chunk. `units_` should match a full count after every `reach`. Byte and pair blocks should give the same offsets as before. While here, I'm also switching `replaceLineBreaks` to `memchr`, since stored line breaks are rare.